The state of an import in progress is spread across the document and a separate view-state object. The lines read from a text or dBASE file, the column parser, the column count, the sample line, the first import row and an integer "importing" flag all sit on the document. The column titles sit elsewhere. This makes it hard to tell what belongs to one import, and leftovers can outlive it. All per-import state should live together in one object. The document should only record whether an import is under way. Reading, refusing and finishing an import must behave as before.

Today `BeginImport(doc, view, path)` and `ReadDbfFile(doc, view, path)` write their results into the document: `m_importLines`, `m_importParser` with its mode, widths and kinds, and `m_nImportColumns`. `BeginImport` also sets `m_nImportFlag` to 1. The titles go into `CImportViewState::titles`. `ReadImportTextFile` takes the whole document only so it can fill `m_importLines`, `m_nSampleLine` and `m_importParser`. The assignment step reaches back into the document for the lines, the names line and the first row. It keeps the user's types and missing-value texts on itself. So the document carries a half-dozen fields that only mean something between opening a file and running the assignment.

I want a single `CImportSession` that holds everything one import needs: `lines`, `parser`, `columnCount`, `sampleLine`, `titles`, and the per-column `types` and `missing`. The document gets `m_pImport`, a pointer that is non-null while an import is under way. It replaces the integer flag. The cheaper option would be to wrap the document fields in a member struct and keep `m_nImportFlag`. But then the flag and the data could still disagree, and the document would still own state it does not use. With the pointer, "is an import running" and "where is its data" become one fact.

Signatures follow from this. `ReadImportTextFile` needs only the session, so it loses the document. `BeginImport` and `ReadDbfFile` take the document and the session. On the assignment, `Init` and `Run` take the document and the session. `SetNamesLine` and `SetFirstRow` touch only the session. Callers that set `a.types[...]` or `a.missing[...]` now set them on the session. The pedigree test that built an empty import by writing `m_importLines` and `m_nFirstImportRow` on a document needs another way to get a classified names line. It also needs an empty set of data rows.

Behaviour must not move. For the dBASE reader, the first test keeps all of its existing expectations. Deleted records are dropped. A value cut by a zero byte stops at the zero. The end mark is dropped and the lines close with a copy of the last line, so "A03 3 58.0" appears twice. Widths stay 3, 2, 5 then 0, and kinds stay 3, 1, 2. The field names become titles 1 to 3, with title 4 empty, and no message box appears. The long-file test still reads past the first block and drops the short last fragment. It ends with 401 lines and the same contents at indices 279 and 399.

Refusal is the edge case I care most about. A bad header or a missing file shows its message ("is not a valid dBASE file." or "Unable to open"). The session's existing lines, seeded as "kept", must stay untouched, and `m_pImport` must stay null. A file of deleted records only is still refused with "holds no line to import.".

In the tests I mainly swap `doc.m_import*` for `session.*` and `view.titles` for `session.titles`. Where they checked `m_nImportFlag` is 1, they now check `m_pImport` is non-null, and where they checked 0, that it is null. In the pedigree test, after a successful `Run`, `m_pImport` should be null and `session.lines` empty, as the flag and document lines were before. The text-reader tests get the same treatment, and the sample-line cases run on a bare session with no document at all. That doubles as a check that the text reader no longer depends on it.